The update-check frequency setting is stored as a bare integer, from 0 for every day through 5 for never, and both the update logic and the tests compare against those raw numbers. Nothing in the code says what 1 or 5 means, so the tests are hard to read and a reordering of the choices would silently break things. The update-range values should have names that the scheduling code and the tests use, with no change in behaviour.

Today UpdateIntervalDays switches on the literals 0 through 5. The mapping is every day to 1 day, every week to 7, every month to 30, every three months to 90, every six months to 180, and never to nullopt, with a default of 30. The periodic-check GUI tests set general.updateRange to 5, 1 or 0 directly. Their test names, such as RangeFiveNeverAsks, are the only hint at what the numbers mean. I am adding named codes for the six choices in a shared settings header, which I am calling app/setting_codes.h. A setting that may be read from a stored file has to keep these numeric values, so the codes must equal the old literals exactly. An enum class would force casts wherever updateRange, an int32_t, is compared, so plain integer constants fit better.

Every place that writes or tests updateRange needs the new include. That covers the update-check switch, the interval unit tests, the help-menu window tests and these periodic-check tests. Out-of-range values such as 6 and -1 should stay literal in the parameterised test, because they deliberately have no name and should still fall back to 30 days. The tests already pin down the important cases: the never setting performs no request and leaves updateDate at 0; a weekly range with a date 6 days old does not prompt; 8 days old does prompt; and declining still moves the date.